A fiber whose reads keep finding data waiting, or whose writes keep finding room, never pauses, so it holds the loop for as long as that lasts. Other lines' fibers and due timers, even a one-millisecond pause, wait until it finishes. One busy line must not be able to stall every other line on the thread. A fiber that never has to wait should still give the others a regular turn. Separately, the rules for fiber code (no pausing inside a catch handler or while holding a lock) are only written down. Debug builds should enforce them and fail with a message naming the broken rule.

Today `wait` has two fast paths that return at once. One is a stop already requested; the other is news on the descriptor that matches the requested events. Neither switches back to the loop. A fiber whose data is always there therefore loops without ever reaching `switchToLoop`. `run()` keeps resuming from `ready_` until it is empty, and it only then turns to descriptors and timers. So while that fiber runs, nothing else does. Simply making the fast paths push the fiber onto `ready_` and switch is not enough. Because `run()` drains with `while (!ready_.empty())`, the re-queued fiber would be picked up again in the same drain, and the loop would still never get to epoll or the deadline heap.

So I bound each pass to the fibers ready when it starts: take `ready_.size()` at the top and resume that many. A fiber that yields lands behind them and runs in the next pass, after the loop has heard its descriptors and timers. For that step not to block, `timeToNextDeadline` must report zero whenever `ready_` is non-empty. The wait then only looks and returns, which I expect is how `run()` uses that value. Yielding on every fast return would cost a round trip through the loop per read, so I count instead. Each fiber keeps `turnsWithoutPause`, which is reset in `switchToLoop` whenever it pauses for any reason. A new public `takeTurn()` yields only once the count reaches `kTurnsBeforeYield`, set at 32. Both fast paths in `wait` call it. It is public because a link that skips a read with `takeNews` never enters `wait`, so it needs a way to note that turn itself. Those callers still need a look.

For the rules, the check belongs in `switchToLoop`, since every real pause goes through there. I also put it at the top of `wait`, before the fast paths. Otherwise a rule break would only surface on the occasional call that actually has to wait, and that depends on timing. The checks themselves live in a separate header. Pausing while unwinding is the same hazard as pausing inside a catch, because the exception state is the thread's, so it is checked too. The class comment should say that debug builds enforce these rules.

Edge cases matter here. A fiber yielding from `takeTurn` must still be running normally when it is resumed, not woken with some `Woke` value, since it simply returns from the switch. A stopped fiber that keeps calling `wait` should also count turns, or it could spin the same way. And the reset happens after the switch returns, so the yield itself starts a fresh count.

One test spawns a fiber that calls `takeTurn` in a loop until a second fiber, after pausing for 1ms, sets a flag. The busy loop must stop short of a large cap, which proves the timer fired while it was still busy. Death tests cover pausing inside a catch, pausing in a destructor during unwinding, and pausing while holding a lock, and each expects its own message. They are skipped under `NDEBUG`.